The notice settings page only lets users type six characters for the first mark and the interval. That cap is there only to keep the elapsed-time notice arithmetic from overflowing. Users should be able to enter any int, including huge values, without the notice ever wrapping around and firing at every refresh.

Today ElapsedNotice::Check computes the next mark as firstMark + interval * count in int. CNoticePage guards against overflow by capping both edit boxes at six characters (kNumberLength, enough for "-99999"). If I drop that cap, a value like INT_MAX for the interval makes the mark wrap negative after the first notice. runningMinutes would then always be at or past the mark, so a notice would fire on every check. The cap hides the problem instead of fixing it. I'd rather make the arithmetic itself wide. So I compute the mark as long long, casting interval before the multiply, and switch the format strings to %lld. Then I remove the EM_SETLIMITTEXT calls and the constant.

The test should pin down that with interval INT_MAX, the first notice at minute 5 reads "起動後1分経過しました！" and minute 6 yields nothing. It should also check that with both values at INT_MAX, a time of INT_MAX - 1 stays quiet. That needs <climits>.